On the lines/groups tab, clicking "Líneas" or "Grupos" while the window is busy leaves the radio button switched even though "Dato" was not reloaded. "Cargar" can then treat a line as a group. Separately, "Artículos creados a partir del" leaves out articles created earlier that day, before the window was opened. The chosen day should count in full.

Today rLineaClick and rGrupoClick reload "Dato" only when ocupado_ is idle. When it is not, nothing happens, but Qt has already checked the clicked radio button, so the buttons no longer match the list. Anything that reads the radio to decide what "Dato" holds can then misread the chosen id. Trusting the radio is the fault, so I'll keep a datosDeGrupos_ flag. CargaLineas and CargaGrupos set it, and a refused switch calls marcarDatosListados to re-check the button that matches. The route tab gets the same treatment. The Cargar handlers also return early unless ocupado_.libre().

The other bug is horaNuevos_. The date filter pairs the picked date with the time the picker was built, so an article created at 00:00:01 today falls outside "from today" when the window opens later. I'll drop the member and have the source file compare from the start of the chosen day. A test should set an article's creation to one second after midnight today and check that it loads.